Users need a way to swap out one sheet of a workbook for a fresh, empty, visible sheet at the same position. Tab order, the active tab, and references by position or name should keep working. Today a sheet can only be added at the end. Replacing or deleting a sheet can also leave the active tab pointing at a hidden sheet. The saved .xls file then opens on a sheet the user cannot see. On saving, the tab shown should fall back to the first visible sheet whenever the active one is hidden.

In the workbook stream writer, `PatchGlobals` computes the active tab itself. It clamps `book.activeTab` into the range of `sheets` and writes that into WINDOW1 as the one selected tab. `BuildWorkbookStream` repeats the same clamp after writing the globals and uses the value in its per-sheet loop. Neither spot looks at `hiddenState`. With the new ReplaceSheet keeping the active tab, a hidden sheet becomes a real possibility. The task says deleting a sheet can already cause it. If the index lands on a hidden sheet, WINDOW1 and the per-sheet handling both point at a sheet that is not visible.

I'll put the choice in one helper, `ShownTab`. It clamps as before. It returns the clamped index if the list is empty or that sheet has `hiddenState == 0`. Otherwise it returns the first sheet with `hiddenState == 0`. If no sheet is visible, it keeps the clamped index. `BuildWorkbookStream` calls it once, before `PatchGlobals`. `PatchGlobals` takes the result as a parameter, so WINDOW1 and the sheet loop use the same tab. Fixing only `PatchGlobals` would let the two drift apart again. I'm changing the index only on the way out. `book.activeTab` stays as it is, so it holds no matter which sheet gets hidden or unhidden later.

The book-level `ReplaceSheet` builds the new model through a shared `NewSheetModel`. It lets the sheet being replaced keep its own name when checking for duplicates. The public header promises the same fallback in both formats, so the other format's writer probably needs the same rule; that still needs a look. Tests should cover:
- Saving with the active tab on a hidden sheet shows the first visible sheet.
- A visible active tab is left unchanged.
- A book with every sheet hidden keeps the clamped index.
- An out-of-range `activeTab` still clamps.